The three result panes (Item, Scarcity, Cost) behave like separate text boxes. Each keeps its own undo history. A roll wipes that history. Clear can be taken back only until the next change. Pressing Return in one pane pushes its rows out of line with the other two, so later rolls land on mismatched rows. I want the window to have a single history: typing, rolls and Clear are each one step, and Ctrl+Z and Ctrl+Shift+Z work wherever focus is, buttons included. Edits also need to keep rows level across the panes, so each row always reads as one item with its scarcity and cost.

Today each pane is a plain QPlainTextEdit, and each document owns its undo stack. Rolls write into the panes through ui::appendToPane, and a roll leaves the pane with no undo available. The old test rollsEndUndoHistoryTypingStaysUndoable pins exactly that. Clear has its own special undo from the clearundo helper. One Ctrl+Z brings the cleared text back, but only until the next change. After that, a further Ctrl+Z falls through to whichever pane happens to have focus, or does nothing on a button. The user ends up with three unrelated histories, and the most valuable action, a roll, cannot be taken back at all.

Row alignment breaks for the same reason: each pane edits in isolation. In paneReadsBackWithCrLf, the user types "first", Return, then "second, unfinished" in Text1 and rolls. The item lands on the second row, but Cost gets "2 cp." on its first row. The panes only make sense read across, so that drift is a real bug, not a cosmetic one.

Gluing the three per-pane stacks together, or widening the clear-undo helper, would not fix this. The helper is built around one special step, and per-document stacks cannot express an edit that touches all three panes at once. So I will add a single coordinator owned by the menu, a ui::RowEdits object named "rowEdits". Every change goes through it: typed edits, rolls and Clear. It keeps rows whole by giving every pane a row when Return is pressed in one of them, and it records each change as one step. The panes become a ResultPane subclass that turns down the Undo and Redo shortcuts, so those keys reach the window's history whatever has focus. Rolls append through RowEdits instead of appendToPane, and so do the own-table rolls. A Clear step has to keep the documents it emptied, so the history needs a cap on how many steps it keeps, with the oldest dropped first.

Several edge cases need care. Ctrl+Z pressed with focus on Command1 must still undo. Text typed before a Clear comes back in one step after the Clear is undone, not keystroke by keystroke. A roll made after a Clear is undone on its own, and only the next Ctrl+Z restores the cleared rows. Redo after an undo of Clear must empty the panes again.

The tests change with the behaviour. paneReadsBackWithCrLf should expect a blank first row in Text2 and Text3, "\r\n2 cp. \r\n" and "\r\nCommon. \r\n", because Return gave every pane a row. rollsEndUndoHistoryTypingStaysUndoable goes away, since rolls are now undoable steps. clearIsTakenBack should drop its check of the pane's own isUndoAvailable. Instead, after undo, redo and undo of the Clear, one more Ctrl+Z should restore Text1 and Text2 and leave no "note" in Text3. clearUndoEndsWithTheNextChange becomes clearIsOneStepOfTheHistory. In that test, typing "x" after Clear and undoing empties the panes, and a second undo brings back "Tiny bag.". Then a Clear followed by Command2 shows "Lead ball.", undo from the button empties the pane, and a further undo restores "2 cp." in Text2.

The helpers in rowsStayLevel and screenReaderNames must fill the panes through RowEdits::append rather than appendToPane, so that the history and the row bookkeeping stay consistent. A separate TestRows suite will cover edits keeping rows whole, undo with focus elsewhere, and random edits staying level.